When the connection breaks after a data-changing statement may already have reached the server, the operator is told only that the connection was lost and that the work can simply be tried again. Repeating it can store the change twice. Such losses should be reported as having an unknown outcome, so the operator checks before repeating.

Today, when a statement fails on a lost connection, sendQuery decides between reopening and resending and calling raiseError. raiseError builds a DbError that only knows the connection was lost, and ShowDbError then reports DbConnectionLost, saying the work was not done. That is wrong for a write that broke with 2013 or 2055. It is also wrong for 1927, which I currently count as "never ran", although a kill can land mid-statement and leave a MyISAM change partly applied. So I move 1927 out of statementNotRun and into a separate mayHaveRun group. I give raiseError an outcomeUnknown flag that it copies onto the DbError, and ShowDbError checks the flag before the plain connection-lost message.

I don't infer the flag inside raiseError, because only sendQuery knows the SQL. sendQuery sets the flag only when the code may have run and the statement is not safeToResend. Inside a transaction the server rolls the work back, so the flag applies there only if the lost statement is the COMMIT itself, which needs a small isCommit check. The setAutoReconnect comment needs updating to match. Tests should show that a killed transaction still reports a plain loss and that reconnect still works under both utf8mb4 and gbk.